Number fields in the record forms (INT, UINT, REAL and MONEY) are not handled well today. What is typed into one goes into the INSERT, UPDATE, DELETE or SELECT statement exactly as typed, so text that is not a number ends up read as part of the SQL. A search pattern such as 4_ or 2% is also written bare after LIKE, and the server cannot match it. What is wanted: numbers are stored as the numbers they are, search patterns on number fields match the values as text, and text that is no number is never read as SQL.

Right now the statement builders pass a value for a number-typed field through QuoteValue unchanged, so "abc" in an INT field becomes abc in the statement. SearchStatement writes a pattern on a number field the same way, which gives conditions like age LIKE 3%. That only works when the text happens to be a valid SQL number. Anything else, such as "1,id=99" or "0 OR 1=1", becomes part of the statement's syntax. A bare LIKE pattern with % or _ is simply malformed. The cause is that quoting is decided by field type alone, with no check of what the text actually holds.

I want two layers. First, the forms read each number field before anything is sent, using a ReadNumber that knows each type's syntax and range, and refuse bad input with an alert that names the field. Second, QuoteValue normalises what does parse (trims blanks, drops a leading plus) and writes anything else quoted, as text. The server then refuses that text as a value rather than parsing it. For searches, a pattern on a number field is always quoted so that LIKE compares against the value's text form.

I considered escaping the suspicious characters instead. I dropped it: there is no good definition of which characters count as suspicious in a number. Quoting reuses the escaping path that text fields already go through. Checking in the forms gives the user a clear message, and the quoting in QuoteValue covers any caller that skips that check.

This file's new test runs against both backends through GetParam. It creates nt with id INT, u UINT, r REAL and m MONEY, plus a unique index on id. Rows go in through InsertStatement, and some inputs need normalising, " +41 " and "+99", while others are unusual forms: ".5", "-1.5e2", "1e-300" and "9999999999999.99". Four of the rows are then looked up by numeric equality to confirm the value was stored as a number. For 1e-300 the check is a range (r > 0 and r < 1e-299) rather than exact equality. Each search case sets a single pattern. "_9" has to match -9 and 99, which proves matching is done on the text. On the money column "%.25" matches both 41.25 and -0.25, but on the real column it matches only 41.25, because the -9 row's real is -150. I sort both the result ids and the expected ids, since row order isn't guaranteed. That requires including algorithm.

The last part calls the builders directly with non-number text, bypassing the forms: "1,id=99", "0 OR 1=1", "a" and "4_". Each text goes into each non-key field of an UPDATE keyed on "41", and msqlQuery must fail every time. Each text is also used as the DELETE key, where the result can be either a refusal or zero rows matched. After all of that, a full SELECT ordered by id has to equal the snapshot taken beforehand. That is the real check that nothing was read as SQL.

Some existing tests expect the old behaviour and have to change. The QuoteValue cases currently expect abc for INT, the statement tests expect LIKE 2% and 1_, and a record-form test uses "((" to force a query failure. That test now needs another way to make the query fail, such as dropping the table before searching. The file's header comment should also mention number fields.